Each test number a program can evaluate (HAT_VORRAT, PLATZ_BELEGT, VORNE_FREI, RECHTS_FREI, LINKS_FREI and the four heading tests) has to ask its own world question. Today no test ties numbers to answers one by one. A lookup that sends a number to the wrong question, or rejects a valid one as an internal error, could go unnoticed. I want a test that fails if any number answers a neighbour's question, for every heading and with supplies on hand.

FuehreTestAus now checks the number against TestCount() and calls Welt.*WorldTests.Test[nummer] directly. It used to look the word up through TestWord(nummer) and call its WorldTest. Both forms let a number point at the wrong predicate without failing the existing tests, since most of them use only a few tests. The surest check asks all nine numbers in one world state and compares the answers as a string. One mismatch then shows which position went wrong.

The robot stands in cell (1,1), the bottom-left corner. Varying the heading gives each of VORNE_FREI, RECHTS_FREI and LINKS_FREI a different mix of wall and open side, and moves the single 1 among the four heading tests. One row gives the robot a supply and puts an item on its cell, so HAT_VORRAT and PLATZ_BELEGT also read 1. The program is a jump to index 1 followed by opTest 0 through 8. I check that the first Step goes on. After each further Step I read the top of ValueStack as the answer just pushed. Nine pushes stay well under ValueStackSize. The loop also ends if Step returns false, so a run that stops early gives a short string and a clear failure instead of reading stale values. Finally, messages.shown must be empty: a valid number must never produce "Interner Fehler".